The no-default-printer checks for revision letters and for the audit report sit in the letter and audit test programs, away from the output-buttons tests that already check the same message for the table's Imprimer. They also assert different things: the letter check compares the whole message, while the audit check only looks at how it begins. I want one place that proves every print path (table, letters and audit) refuses in the same way. Each should show the same title and full text, return false, and leave no override cursor behind. All the test programs should also start up the same way.

Today the letter test program has a noDefaultPrinter slot. It calls printLetters with a sample letter and the title "Lettre", captures what MessageBox shows, and compares the full "Erreur d'impression" title and text. The audit test has its own noDefaultPrinter. It builds a worked lease case, calls printAuditReport, and checks only that the text starts with "Pas d'imprimante par défaut.". Both skip when the machine has a default printer. The output-buttons test already covers imprimerWithoutPrinterSaysSo for the table. The same user-facing refusal is therefore tested three times, in three programs, at two levels of strictness.

I am moving both into the output-buttons test as one data-driven slot with a bool "letters" column, with rows "letters" and "audit". Neither function gets far enough to look at its content when there is no printer, so a default RevisionLetter and a default AuditReport are enough. That drops the lease fixture from this test. Both rows compare the complete message, which tightens the audit case. The slot keeps the QSKIP guard so that a developer machine with a printer never prints anything. It resets the handler to nullptr before any assertion can return early. It also checks that printing reports false and that no override cursor survives. The test needs reportprinter.h for the two print functions. I am probably relying on that header declaring both. If it doesn't, I'll add letterprinter.h and auditprinter.h.

The letter and audit programs then lose their slots, along with the messages.h and QPrinterInfo includes they no longer use. All test programs switch from QTEST_MAIN to the shared VELMARIS_TEST entry point from testmain.h. That needs checking to make sure it still builds a QApplication, because this test clicks widgets and reads the clipboard.